A production run reports "Alle Daten für die Fertigung wurden gespeichert" and ticks ExportStatus even when a document's PDF could not be saved, for example because a folder sits where the file belongs, or when a machine or order export wrote nothing. The run should only claim success when every file was really written. Otherwise its closing notice should name each missing item, and the export mark should stay as it was before the run. In a batch, missing items should count as an error of the order.

Right now ProduceDocuments only learns about failures from steps that report them, such as the order list or REFA exports returning an empty name. RunOrderExport and RunMachineExport return nothing, so produceItem calls them and carries on. A document blocked by a directory is also never counted. The machine export even ticks ExportStatus itself, so a failed run can leave the order marked as exported. My fix is to have both exports answer whether they wrote their files: RunMachineExport gives false on a cancelled dialog or a reported writer failure. The ProductionOutputs hooks then return bool, and the door wrappers pass the result through. For documents, I take the size of UnsavedDocuments() before each item and name every entry added during the item as the item name plus the native disk path. That covers every document printed by name without touching each print call.

The closing notice comes from failedSteps(), so produceItem needs the item's display name. I also remember ExportStatus before the run and put it back when anything is missing, because the export's own marking must not survive a failed run. In a batch, the failure line should carry "FEHLER:" and land in BatchErrors. The test fakes must return true. A new test should block one PDF with a folder and make the machine export mark the order but return false. For both interactive and batch runs it should check: no success text, the directory reason is said, the missing path is named, the mark is unticked, and the other documents are still written.